When a level's results show up without a single find, the stats dialog still prints times for "Fastest find" and "Longest find", built from values that were never actually measured. Both rows should say "--:--" in that case, so players don't see times that were never measured.

Right now StatsDialog::FillLabels runs the fastest and longest find intervals through FormatTime as unsigned values with no check. So a level with no find shows the start values. Fastest is probably a large sentinel like 9999999 and longest is probably 0, which read as "Fastest find" with some big time and "Longest find" of zero. The Stats struct has no record of whether any find happened. I'll add a findMade flag that defaults to true, so current callers and the defaulted operator== keep working. I'd rather use a flag than read the sentinel back in the dialog. A first find can take 20000000 ms, longer than that start value, and it still has to display (333:20).

In the dialog test, I'll fill with fastestFindMs 9999999 and longestFindMs 0 and set findMade to false. Then I'll check that label 0 still reads "Level time: 01:05" and that labels 1 and 2 read "--:--". The game mode also has to set the flag, probably from its HasFind.